The config grammar's rule definitions are still wrapped for a narrower line limit than the rest of the definition-reading code now uses. They should be laid out the same way as that code, so reviews stay clean and the grammar keeps parsing config files exactly as before.

In CConfigGrammar's definition, the entry rule (the "<confinfo" literal, the id and src text values with their actions, the closing "/>" with the end action) and the config rule (XmlDeclaration, "<config>" with begin, any number of entries, "</config>") are broken across lines at an older, narrower width. The shared reader header is being rewrapped to the wider width at the same time. If this file is left alone, the formatter would flag it on the next unrelated edit and mix layout noise into a real change.

I am only rewrapping the two expressions. Both keep the same sequence of Lit, Text and XmlDeclaration parsers and the same id, src, begin and end actions, in the same order, so the parsed structure and the entries it records do not change. I considered splitting each rule into named sub-rules for readability, but that would change the grammar's shape for no functional gain. No new test is needed. The existing config-reading tests should pass unchanged, and a formatter check over the file should report nothing.